The IP address field does not accept the comma that some keyboards' numeric keypads send in place of a dot, so addresses typed there come out wrong. An address set through accessibility is refused when it carries surrounding spaces or a trailing newline. Both should just work.

Typed input to CIpAddressEdit takes only digits and dots as meaningful. The existing cases show that, with "a1b.2" ending up as "1.2". A comma is probably thrown away the same way. When the keypad's decimal key produces a comma, "10,1,2,3" loses its separators and never becomes a four-part address. The accessible Value path parses the whole string strictly. That is right for "192.168.1.300", which must stay refused. But a value pasted from elsewhere, such as " 172.16.0.5\n", probably fails the same check only because of the whitespace.

I want the comma treated exactly like a dot wherever separators are handled. That way it moves to the next part and follows the existing rules for an empty part and for a missing fifth part, with no separate path for keypad events. In the accessible setter I trim the surrounding whitespace before the existing validation runs, so out-of-range parts are still refused. The tests should check that "10,1,2,3" gives "10.1.2.3" as both text and address. They should also check that the padded value is taken as "172.16.0.5" while the refusal of ".300" stays in place.